Projections show only nominal money. Over a long plan, inflation swells every figure and hides what it can actually buy. Users want a View menu switch, "Show In Today's Dollars", with a check mark. When on, the graphs, Summary panel, Monte Carlo folder and graph window show values deflated by the plan's inflation.

Today the folders draw the run's nominal numbers as they are. The menu has no View popup and nothing for a check mark. I'll add a session-only switch in ShellState, off at start. A command flips it, sets the menu check mark and redraws the current folder the same way the darker toggle does. I leave the command unguarded so the mark always follows the switch. Deflating happens in the views only, so the run and its output files stay nominal. The graph window reads just the plot file, so I pass it the per-row inflation factors as an argument, keyed by the first row's whole age, rather than write a second plot file.

The UI test should pin several things down. The Show In Today's Dollars item under View has to be checkable and start unchecked. The first trigger should check it and set shell.todaysDollars to 1, and a second trigger should clear both. A picture of the deflated net-worth graph, which probably notes today's dollars in its heading, helps review.